The RO-4D line accepts a reply whose CRC is wrong. Today a bad CRC only gets a red note in the log, and the command still reports success with whatever the damaged bytes held. A reply that is shifted or corrupted by stray bytes on the line should be refused and asked for again, the same as a reply that never arrived. The line tests should expect every RO-4D command to fail on a corrupted last byte instead of passing unchecked.

Right now Ro4dExchange hands SendReceive a check that only compares the reply's command byte with the request's. The CRC is looked at only after the exchange has already succeeded, through ReplyCrcMismatch, and a mismatch is just logged with LogStatusLine. So a damaged reply of full length goes on to fill the edits and the status check. I want to fold the CRC test into the reply check passed to SendReceive. That way a bad reply goes down the same retry path as a late or mismatched one and is not handled as a special case afterwards. I run the CRC check only when the reply has reached the whole expected length, because a partial reply has no CRC to test yet.

The tests decide each command's outcome from a per-command flag. That flag is being renamed from endMarked to lastByteChecked, since for the RO-4D line the checked last byte is the CRC and not an end mark. Expected() then returns Failed for a Crc fault on any command that sets it. For RI1-R the end mark is still not examined, so its commands keep the flag off.

In this table, every RO-4D command gets the new trailing field set to true: Read with its fills, Write, SaveToFlash, Restart, ReadErrors and ReadAdc. I also extend the comment to say that every reply's CRC is examined. The Crc fault case should now pin down a failed status for each of them and no longer a done-but-unchecked one.